The main window is hard to use with a screen reader. The six date boxes for birth and report month, day and year are announced only by their current value, so a blind user cannot tell which box is which. The cycle legend strip says nothing at all. The chart itself is only a picture, so after drawing a biorhythm the user gets no spoken account of the report day or of the cycle values. Every control should have a meaningful spoken name, and the chart should describe what it shows each time it is drawn.

Right now MainWindow creates its controls, builds the menus, sets the tab order and connects the handlers. Nothing in that sequence gives any control an accessible name. A combo box falls back on its current text, so the user hears "March" or "1970" with no hint of whether it is the birth month or the report year. The legend picture, picExplain, has no text, so it says nothing. cmdBiorythm_Click calls picBiorhythm->DrawChart with the day count, and that only paints pixels.

I'll add a SetAccessibleNames step and run it right after SetTabOrder. It uses a small table of widget and name pairs covering the six date boxes and the legend. The buttons and links already name themselves by their captions, and ChartArea now names itself as "Biorhythm chart", so they don't need entries. An editable combo box hands focus to its internal line edit, and that line edit is what gets announced while the user types. So when the box is editable I put the same name on lineEdit() as well. I would rather do that than set accessible names through a form-wide helper, because the table keeps the wording visible in one place. ReferAFriendForm gets the same treatment for its five text boxes, whose only prompts are placeholder text that disappears once the user types.

I also want the row labels tied to their rows. I'll call setBuddy to link lblBirthday to cboBirthMonth and lblReport to cboReportMonth. The catch is that a buddy would create a mnemonic key if either label text held an ampersand. I need to check that neither does, so the only effect is the labelled-by relation for the first box of each row.

InstallAccessibility has to run at the very top of the constructor, before any widget exists. Otherwise some controls would already be described by Qt's default interfaces. I still need to confirm what that function installs and that calling it more than once is harmless.

For the chart, I'll split the click handler so it computes the days once. It passes that value to DrawChart, then calls DescribeChart with ToQDate(ReportDate) and the same days. DescribeChart sets the accessible description, and the setter itself raises the DescriptionChanged event, so no manual notification is needed. Before the first chart is drawn, the description comes from NoChartDescription. The QLineEdit and utility includes cover lineEdit() and std::pair.

Tests should check the following. Each date box, and the line edit of each editable one, reports the expected accessible name. The legend has its name. Both labels' buddies point at the month boxes. After a chart is drawn, the chart area's description matches ChartDescription for the report date and day count. Before any chart is drawn, it matches NoChartDescription.